Importing client names from a text file quietly stores any character the database code page cannot hold as '?'. The import should instead refuse the whole file before any row goes in, naming each offending line and its characters. A file saved in another code page can make nearly every line bad, so the message must stay readable: name only the first lines and count the rest as "and N more lines".

Today ImportClientAddresses reads the file with ImportLines, waits briefly, and then posts each line in turn. Nothing checks whether a name's characters fit the code page, so a Greek name or an emoji silently becomes question marks. If I refused line by line during the loop, the rows before the bad line would already be stored, and importing the mended file would add those clients twice. So I check every line before the first insert and throw a platform::Exception if any line fails. The euro sign fits the code page and must still import.

I am putting the rule in a separate StoredTextRules unit. UnstorableLines takes the imported lines and returns, for each bad line, its line number and the characters that cannot be stored. UnstorableImportText turns that list into the message. Keeping both pure means I can test them without a database. The message numbers lines the way an editor does, one more than the zero-based number ImportLines keeps, and counts blank lines. It lists each character once, separated by spaces, and ends with the shared advice text.

A file in the wrong code page can give hundreds of bad lines, so I cap the named lines at MaxNamedImportLines and add "and N more lines" for the rest. The unit test builds a list of exactly that many bad lines on every other line number, then five more, with one plain line that must not appear in the result. It checks that the last entry keeps its line number and only the unstorable character, and that line 39 is named while line 41 is not. It also checks that the "and 5 more lines" tail appears only when the count goes past the cap.